FifoUnits_next reports its result as an int, with 1 meaning a unit came and 0 meaning none did. Callers compare it against 1 or 0 and have to know which is which. It should read plainly as yes or no, so callers can just test it.

Today FifoUnits_next in the header is declared to return int, and its comment says 1 with *unit filled, 0 when nothing arrived within waitMs or the FIFO could not be opened. The internal parse helper uses the same 1/0 convention, and FifoUnits_next checks parse(...) == 1. Nothing ever returns a third value, so the int only invites magic-number comparisons. The callers are the video and audio reader loops and the test helper nextUnit, which all write == 1, and the piecewise-write test expects 0. I'll make both functions return bool and update the header comment to say true and false. That is simpler than adding named int constants, which is what I'm doing elsewhere for parseOptions and radioChoice. Those do carry more than two meanings, so they keep int.

Every caller has to drop the == 1 comparison. The test that writes half a tag should assert false with EXPECT_FALSE rather than comparing to 0. Any other users of the header still need a search, because a leftover == 1 on a bool still compiles and still works, but reads oddly. The tests should still pin down that a split tag yields false and that completing it yields the whole record.